In the journal entry window, the 仕訳一覧表, 仕訳検索 and 仕訳点検 tabs are only disabled placeholders marked as coming later. Users need working list, search and check views beside the entry tab. Picking a voucher in any of them should open it for correction when they go back to the entry tab, without losing unsaved work on the way.

Today the constructor adds the entry tab and then three empty QWidgets that are disabled and carry the ComingLater tooltip, so the window is entry-only. Separate list, search and check tab widgets now exist, and I need to wire them into TInput3. Each can name a voucher by number and accounting. I will not open the voucher straight away. Instead I keep it as a pending request and open it on the return to the entry tab. This avoids reloading the entry grid under a tab the user is not looking at. One exception: a search "open" both records the request and switches to the entry tab.

Switching tabs has to respect unsaved state. Leaving the entry tab asks mayLeave(), and leaving search asks the search tab's own mayLeave(). On a refusal I put the previous index back inside a QSignalBlocker so changeTab does not run again. I also track shownTab_ myself, because currentChanged only reports the new index. Entering the list tab clears any pending request and refreshes it from the day on screen. The check tab reporting a clean journal also clears the request. The default accounting of -1 probably means "current". The print methods are declared here as well, and their bodies and the menu wiring still need checking.

Tests should pin down several things. Requesting a voucher and returning to the entry tab loads it. A refused leave keeps the old tab and fires no second change. Entering the list tab drops a stale request.